The global search looks for students by reading every student row and checking whether the typed text appears anywhere in the name, admission number or guardian's phone. This gets slower as the register grows. Student search should stay quick for large schools and still find any part of those fields. Results must track admissions, edits and removals straight away, and typed text must never be read as query syntax.

Today the students group of the search runs `instr(lower(name), ?2)` and the same on admission_number and guardian_phone for every student of the school. No index can help with that, so every search is a full scan. I'll add a schema migration with an FTS5 external-content table over students (name, admission_number, guardian_phone) using the trigram tokenizer. Trigram matches any substring of three or more characters, which is the "any part of" behaviour the instr query gives. A word tokenizer would only match whole tokens or prefixes, so "9123987" inside a phone number would be lost. Because the content lives in students, I'll rebuild the index once in the migration. I'll add insert, delete and update triggers, with the update trigger limited to the three columns, so edits stay in step without touching the search code's writes.

Texts under three characters have no trigram, so the search code has to fall back to the old instr query for them. For longer texts it must pass the text as one quoted phrase with doubled quotes, so that inputs like NEAR(…), OR and * are taken as plain text. Tests should pin down that results follow inserts, renames and deletes, that matching ignores case and works across the name, admission number and phone, and that those operator-like strings find nothing.